Confirming a service in the service registration window cannot be checked without opening the window. All the rules and both saves live in the button handler and read straight from the boxes on screen. The company checks (CNPJ/CPF length, type, situation, activity, telephone, CEP) are also written out again here and in the company registration window, so the two can drift apart. The confirmation should be something a test can run with plain input and get back which message and which box a refusal is about. The operator should see the same messages, focus and save behaviour as today.

Right now btnConfirmarClick in TfrmCadServico does everything in one go. It refuses when zqCadServico is not being edited, and when the establishment query is inactive or empty and not being edited. It puts zqCadContribuinte into edit mode and writes the legal and trade names, stripped of "&$*-.,/_", into that row. Then it runs about twenty checks against the widgets, each calling recusar, which shows the message, focuses the box and aborts. Along the way it stores the neighbourhood and activity codes, the reformatted fee, the registration date, the due date, the generated date, the SIAPI and the area. Last it calls gravar, which posts both rows in one Transacao. If a save fails, gravar undoes both posts back to the pending edits. If the COMMIT answer is lost, gravadoEm reads usuarioAlt on a fresh connection to decide whether the save stood.

The problem is that the rules, the widget reading and the database work are tangled in the window. No test can drive them without building the form, and refusals only surface as a thrown abort with a focus side effect. Also, the company part of these checks, with the same Textos messages, is repeated almost word for word in TfrmCadEmpresa::btnConfirmarClick.

I considered only pulling the company checks into a shared helper and leaving the rest in the window. That would remove the duplication but still leave the service confirmation and the transaction untestable. Instead, the confirmation becomes its own piece that takes the two queries plus a plain input value. It returns either nothing, meaning it went through, or a refusal carrying the text and an optional field tag. The window keeps only two jobs: entradaDaConfirmacao copies what the boxes and lookups hold into that input, and caixaDa maps the field tag back to a widget for focus. The company sub-part of the input matches what the shared company check wants. TfrmCadEmpresa then calls that shared check and maps its own field tags to its own boxes. Its semPontuacaoDoNome goes into the anonymous namespace and the public declaration leaves its header.

Moving the confirmation out must keep these behaviours:
- the "nothing to confirm" and "no company" refusals;
- an exempt fee is left alone, while a typed amount is parsed and written back in the boleto's form when the text differs;
- an empty trade name takes the legal name;
- a blank registration date gets the current time;
- CPF needs 11 digits and CNPJ 14;
- the both-or-nothing save with undoPost on failure;
- the fresh-connection check of the service's stamp after a lost COMMIT, and its DbError text.

gravar and gravadoEm leave the window. The header loses the QSqlDatabase forward declaration and the source loses the QSqlQuery include. recusar stays, because the fee calculation still uses it.

While I am in btnCalcTaxaClick, the risk lookup borrows Shell's shared zqSuporte. It clears the query's SQL and params, runs it, and closes it, and there is a second close at the end of the handler on every branch. Any other user of that shared query gets its state trampled. A small static riscoDaAtividade with its own local Query returns the RISCO_CODIGO, or empty when there is no row. That keeps the same meaning and touches nothing shared.

Tests should pin the following:
- each missing field returns its message and the right field tag;
- a leading space in the legal or trade name is refused;
- digit counts are refused per type;
- a fee typed in another form is stored as formatted;
- a failed post leaves both rows in edit mode with the operator's input and no key;
- a lost COMMIT whose stamp is found on the fresh read counts as saved.

For the company window, a test should confirm the shared check gives the same refusals in the same order as before.